The logo-upload start test in UploadTest has trouble under Qt 6.4 when the expected command list is empty. Comparing two empty QList<int> values passes a null pointer to memcmp, which sanitizers and strict builds flag. The test should compare the sent command codes reliably on every supported Qt version.

The StartAsksWithTheModelWordAndRequestsTheLogo test runs through cases where c.ok is either true or false. It checks commands.codes against QList<int>{19} when the upload is accepted and against an empty QList<int> when it is not. In the declined cases both lists are empty. Qt 6.4's list equality then calls memcmp with null data pointers. That is undefined behaviour even with a zero length, and sanitizer builds report it. The production code is fine; the fault is in the assertion.

I'll copy commands.codes into a std::vector<int> using its begin/end iterators and compare it with std::vector<int>{19} or an empty vector. std::vector equality handles empty ranges correctly, and gtest still prints both sides if they differ. I considered comparing sizes first and skipping the equality check when both are empty, but that duplicates logic and loses the single clear failure message. I'll add a short comment explaining why the comparison uses std::vector, and include <vector>. The other expectations in the test stay as they are.